The minimisation sources do not follow one house style. Many `if`, `for` and `while` bodies go without braces. Several loops assign two variables with the comma operator. The irredundant-cover code mixes `long long` with `std::int64_t` for work counters and cost keys. A few long calls and lambdas are wrapped by hand in different ways. This makes the code harder to read, makes future edits to single-statement bodies risky, and invites noisy formatter diffs. I want this file, and its siblings, brought into the project's formatting and type conventions, with the program's results staying exactly the same.

This file holds the irredundant step: `smallCover`, a greedy set cover followed by a bounded branch-and-bound, then `Irredundant::run`, `coverRedundant` and the recursive `splitRows`. It works, but its style is loose. Almost every single-statement body has no braces, even when nested two or three deep, as in the `rowsOf` fill, the `key` lambda and the bound loop in `search`. Paired updates such as `pick = c, pickGain = gain`, `bestKey = k, best = take` and `++terms, lits += weight[c]` are written with the comma operator. Counters and keys like `bestKey`, `work`, `lits` and `k` are `long long` here, while the rest of the module, including `nodes` and the limits passed to `splitRows`, already uses `std::int64_t`.

Nothing here is wrong at run time. The cost is in maintenance. An unbraced body is the classic trap when someone adds a second statement, such as a counter or a debug line. The comma form hides that two pieces of state change together. The mixed integer types make me stop and check whether `bestKey` and `work` really have the width `maxWork` expects. Other files in this pass get the same treatment, so this one should match them.

My plan is purely mechanical. I will put braces on every control-flow body, including `continue`, `return` and `break` guards. I will turn each comma-operator pair into two statements in the same order. I will replace `long long` with `std::int64_t`, and the `1'000'000LL` literals with either `std::int64_t{1'000'000}` or a plain `1'000'000` multiplied by an already-widened operand. I will also reflow the `std::stable_sort` call, which fits on one line, and the `smallCover` call in `coverRedundant`, which I break after the `=`, to match the formatter's output at the project's column limit. I rule out anything more ambitious, such as pulling `search` out of the lambda or changing the `key` encoding. Mixing refactors into a style pass would make behaviour changes hard to spot in review.

Some details need care. In `search`, `terms` is an `int`. The key has to be computed as `terms * std::int64_t{1'000'000}` so the multiply happens in 64 bits; a bare `1'000'000` would multiply in `int`. In the bound check, `bound` is already cast to `std::int64_t` before the multiply, so the plain literal is fine there. In `key`, `terms` itself becomes `std::int64_t`, so the multiply is already wide. Order matters where I split comma pairs: `hits[r]++ == 0` stays as written inside its braced `if`, and `best = take` still follows `bestKey = k`. The `weight[pick]` read in the greedy tie-break is reached only when `gain == pickGain && gain > 0`, which means `pick` is already set. Keeping the same condition keeps that guarantee. The early `return true` for a universal fixed cube in `splitRows` keeps its comment.

Nothing outside this file has to change for it. The interfaces of `smallCover`, `coverRedundant` and `splitRows` stay as they are, and `maxWork` was already `std::int64_t`. The sibling files in the same pass get the same brace and comma treatment, plus a reflow of the `patience` expression and a tie-break condition elsewhere. Those files do not depend on this one's internals.

Testing is about equivalence, not new behaviour. The existing unit tests should pass untouched. The useful check is that minimised covers, both the cube lists and the `candidates` flags from `run`, are identical before and after on a representative set of inputs. That includes cases where `maxWork` or `irredundantNodes` cuts the search short, because that is where a changed work count would show up. A build with warnings such as `-Wcomma` or `-Wconversion` turned up would also confirm that no narrowing crept in with the new types.